The schematic editor never reads ZEPHYRIM.INI when it starts. Saved preferences such as auto-junction mode, wire and other object colours, fonts, auto-save settings and recent files are ignored. The editor should take these settings at startup, from the program's folder and the environment, and write them back at exit.

Today main creates the EditorMainWindow, shows it, and applies the command line. No configuration is read at any point, so each run starts from built-in defaults. The window now has a load_config that takes the program directory and an environment lookup and applies what it finds. That covers auto-pan, auto-junction, rubber band, colours, font, recent files and auto-save, and from then on closing writes the file back. What remains is to call it from main before show() and apply_command_line. That order lets a file opened from the command line be loaded with the configured colours, which open_file now passes through.

I pass QCoreApplication::applicationDirPath() as the program directory. I pass a small lambda over std::getenv rather than reading the environment inside the window. The test can then hand in a lookup that always returns nothing and point at a temporary folder. An unset variable has to become std::nullopt, not an empty string. The test pins the round trip. Settings are read, and recent files are merged with the newly saved file. Keys the editor never writes, such as WireColor and the other program's section, survive.